The program's words are only in Japanese, so users who do not read Japanese cannot follow the menus, dialogs or panels. They want to pick English or Japanese from the View menu, with the choice kept so the next start shows every caption in that language, including the settings dialog's filter and input choices.

Today CreateControls builds each filter and input radio button straight from kFilterCaptions[i] and kInputCaptions[i], passed to Caption as fixed strings. Once those tables hold each word in both languages, the entries are no longer plain text. Every place that reads them has to ask for the text in the chosen language. So I call Text() at both loops here. FilterDock, WavePanel's kClampedSamples and DesignPanel's save title need the same call. The language is settled before the first window opens, and a change applies only from the next start. So picking the text once, when the dialog is built, is enough, and I don't need to retranslate live widgets. That rules out keeping the dialog's captions in sync on a language switch.

The rest of the loops should stay as they are: the frame choice by IsDemoFilter and IsDemoInput, the object names filter%1 and input%1, the ClickFocus policy and the button ids. Caption probably still adds the mnemonic or other formatting to the chosen text, which needs a look. A test should start with English chosen, open the dialog, and check that the radio button found by object name carries the English caption. It should also check that the Japanese setting gives the same captions as before.